Since group commands began treating a unit's planned order as still in progress, cross-sector goto moves for crews no longer re-route from where the units stand at each renewal. On the sample season's Level6, the rivals now walk through sector 12 instead of sector 8. The police, who patrol sector 8 while the rivals cross it, then stay on guard until the first loot. Crew goto-sector moves should keep their old per-renewal routing.

YBCommandGroup::CarriesOut now counts a unit as carrying out the group's order in two cases. The first is when its current move is a step of Package, FollowUpPackage or QueuedPackage. The second applies only when PlanTopHolds is set: the step is the unit's planned order. That second case suits commands whose order stays at the top of the plan. For YBCommandGotoSectorGroup, though, the route the logic plans once from the crew's start can cross other sectors. Accepting that planned order means the crew follows the stale route instead of being walked afresh from its current position. On Level6 that changes which sector the rivals cross and breaks the police patrol timing.

I'd rather not special-case goto orders inside CarriesOut. The flag already exists for exactly this choice, so I set PlanTopHolds to false in the YBCommandGotoSectorGroup constructor, after the packages are built. I still need to check that the base class defaults the flag sensibly and that YBCommandDrivetoSectorGroup behaves as intended. A test should run Level6 and check that the rivals pass through sector 8 and that the police patrol is unchanged.